The reference-counted handle causes the compiler to warn of a use after free when its release path is inlined next to other handles that share the same counter, even though the count keeps the object alive. These false warnings should go away without changing behaviour. Also, anyone can call the bare reference increment today, which leaves a reference nobody releases. Only the handle's own holders should be able to take one.

Right now `unref` decrements the shared counter and, when it reaches zero, deletes both `refcount` and `obj` inline. Inlined next to other handles' use of the same counter, the compiler cannot see that the count keeps the storage alive, so it reports a use after free. I want the deletion kept out of line: a private static helper marked `gnu::noinline` that deletes the count and the object. I'm not restructuring the counting or silencing the diagnostic project-wide. `unref` still nulls both pointers afterwards, so a second release stays harmless. `ref()` is public and does a bare increment. I'm moving it to protected so only a new holder can take a reference.

The old comment in `operator=` gives the wrong reason for its ordering. The real hazard is that `other` may live inside the object this handle is about to release, which is why the new reference is taken first. Callers of `ref()` outside the class or its subclasses will no longer compile and still need a look. The clearing loop in `Array`'s shrink path is being rewritten to walk pointers instead of indices, probably for a similar warning. A test should pin down shared assignment, self-assignment, assignment from a handle owned by the released object, and a double `unref`.